The MQTT settings test that checks defaults and bad values also asserts the JournalMB range message. That makes it broader than it needs to be. Trim it to the Port and Topic rejections so it stays focused and easier to maintain, without losing meaningful coverage.

Today the second case in SettingsHaveTheirDefaultsAndNameEachBadValue feeds Host, Port 70000, Topic "a/#" and JournalMB "0". It expects the defaults back and three problem lines, one of them the JournalMB "da 1 a 1000000" message. The test's point is that bad values fall back to defaults and that each one is named. Port and Topic already show both behaviours, one a numeric range and one a content rule. The JournalMB line adds another range message of the same kind. Several other test files in this effort are being trimmed too, dropping assertions.

So I drop JournalMB from that ini and from the expected list. The campi string stays exactly as it is. The trailing 100 still holds because JournalMB is no longer set in that case, so it keeps its default. The expected problems become just the Port and Topic lines, in that order. I'll still check whether the JournalMB bounds are covered anywhere else before relying on that.